Once a match starts, the relay keeps no record of what its players were sent. It only forwards each message and forgets it. A spectator or a player who returns therefore has nothing to catch up from. The relay should keep a running match's traffic from the set-up on, in the one order everyone saw it and marked by sender. It should drop that record when the match ends, and it needs a memory bound, since many matches can run at once.

Today, `assemble` delivers the common set-up messages to each instance. After that, `passOn` marks each player's message with "@" and the sender's seat, drops any message that would exceed `maxMessageLength`, and delivers either the marked or the plain form. `gameLeave` tells the rest that a seat is gone. None of these steps keeps anything. I'll give `Game` a log of zero-separated text so a long match costs little beyond its bytes. The set-up messages go in once after assembly, and each passed-on message goes in in its marked form, which is how a client that asked for marks reads it. Messages too long to mark are not passed on, so they are not logged, and neither is anything else the relay swallows. A leave notice goes in before it is told. Because `passOn` now writes to the game, it has to take a non-const `Game`.

Past a 1 MiB bound I drop the log outright, because a truncated record would be worse than none, and the match itself keeps running. `matchLogOf` returns nullopt for an unknown game, one not yet started, or one whose log overflowed. A test should check that a gathering game has no log and that the set-up is nine messages from RND to NUP2. It should check that a swallowed KIL0 and an over-long message are absent, that a leaver's KIL1 appears, and that the log disappears when the last player goes. It should also check that an overflowed match still relays commands.